A memo's OnChange should fire exactly once for each real change of its text, and a text set from code should count as one change. Today it does not reliably do so. Adding two lines through Lines() should give two notifications, and a key refused by the length or character check should give none. After a refused key, the caret should sit where the refused input began.

Today TMemo listens to QTextDocument::contentsChange and passes its start position to NachAenderung. That signal reports document edits at a lower level than "the text changed", and probably fires more often than once per logical change. A setPlainText from code, or a Lines().Add, can then produce more OnChange calls than the one edit a user expects. I will connect to QPlainTextEdit::textChanged instead, which is one signal per change. Its drawback is that it carries no position, so I take the caret position after the edit from textCursor(). The QSignalBlocker around the restoring setPlainText then has to block the editor rather than the document, because that is where textChanged comes from.

The caret position after the edit is not where the refused input started. So when restoring letzterText_, I subtract the length difference between the refused text and the restored one, and clamp to the restored length. For "abc\r\nde" limited to 8 bytes, typing "f" is accepted. Typing "g" is refused, leaving the text unchanged and the caret at 7, which is the end of the seven-character plain text. The test should check two notifications for two added lines, that the refused key adds none, and that caret position.